The resources test suite has one test that launches the real player and then asks the X server, through the external xwininfo and xprop tools, whether the player's window carries a 128x128 icon. That only works on a machine with a running X session and those tools installed. Headless, Wayland or minimal build environments probably fail it or wait up to its 20-second timeout. The suite should run reliably anywhere the other resource checks run. Icon coverage should still come from the existing in-process probe, which already reports the icon size.

Today `hostWindowCarriesTheIcon` starts `harbend-player` from `HARBEND_BIN_DIR` with a throwaway `XDG_DATA_HOME`. It then polls `windowIconSizes` for up to 20 seconds. That helper runs `xwininfo -root -tree` through `runTool` and pulls every window id out with a regex. It calls `xprop` on each id to read `_NET_WM_PID` and `_NET_WM_ICON`, keeps only windows whose PID line matches the child process, and collects "WxH" strings from the "Icon (W x H)" lines. The test passes if "128x128" appears, and it then expects the player to exit with code 0 after `terminate()`.

Everything in that chain sits outside the code under test. It needs an X display rather than a Wayland or offscreen platform, and it needs xwininfo and xprop on the PATH. It also needs the window manager to have mapped the window, and it depends on the exact text format of xprop output. `runTool` ignores whether the tool started at all, so a missing tool just yields empty output. The test then times out quietly instead of saying why. It also starts one xprop per window in the whole tree on each poll, which is slow on a busy desktop. And it expects a clean exit code 0 after a SIGTERM, which probably depends on how the player handles that signal. It is a poor fit for an automated suite.

I could make the test skip when no X display or tool is present. But then it would rarely run where it matters, and it would still carry the fragile parsing. The thing it guards is that the shared library registers its resources and sets the window icon. `applicationInstallsPolishOnlyForAPolishEnvironment` already covers that through `runProbe`, comparing the probe's reported "icon" with "128x128". So I will delete the test, its declaration in the `ResourcesTest` slot list, and both helpers, which have no other users here.

After that, the `QRegularExpression` include and possibly the `QTRY_VERIFY_WITH_TIMEOUT` support may be unused in this file and worth checking. `QProcess` and `QTemporaryDir` are probably still used by `runProbe`. The build setup that supplies `HARBEND_BIN_DIR` to this test, or makes it depend on the player target, should be looked at, since this test may have been its only user. The remaining suite should still pin down that the probe reports a 128x128 icon and exits with 0 for every locale case. That is where the icon guarantee now lives.